Today the updater's installer download first wipes every file in the update folder, even files the user put there. It also accepts an answer of any size, so a wrong or hostile server could fill the disk. The download should remove only the earlier copy of the same installer and leave everything else alone. It should also stop at once, with a clear message, when the answer is announced as, or grows to, more than a sane installer size.

Right now Start calls DeleteEarlierDownloads whenever the folder already exists. That removes every file at the folder's top level, including hidden and system ones, on the assumption that the folder belongs only to the program. That is too bold: a user may keep notes or older setups there. I'll replace the sweep with removing just the target path, folder plus installerName, when it is a file. The QSaveFile temporary name handles partial files. On the size side, ReadAvailable does readAll with no ceiling, and Check only enforces the minimum of kMinInstallerBytes and the announced length. I'll add a maximum, kMaxInstallerBytes at 200 MB, and expose it as a public maxBytes member so tests can lower it.

StopWhenTooLarge runs on metaDataChanged and checks the Content-Length header, so an oversized announcement aborts before any body arrives. For bodies with no length, ReadAvailable reads at most maxBytes − m_received + 1 bytes, so crossing the limit is noticed without buffering more. An m_tooLarge flag makes the abort map to the TooLarge(maxBytes) message rather than a generic cancel or network error. Probably I should also refuse non-https addresses up front through THttpClient's Refusal. Tests should pin down three things. Only the same-named file is replaced, while siblings and sub-folders stay. Both an announced-large and a streaming-large answer end with the TooLarge text and leave no file. Progress never reports more than the limit plus one.